The screenshot driver's main function, along with several dialog sources, has drifted from the project's formatting style. Some lines run well past the column limit, such as the long certificate details initializer, the GBK warning string and the lambda that types into the PIN entry. Calls to picture() that take multi-line lambdas are wrapped in a way the formatter would not produce. The same drift shows up in the secret, chooser and portal file dialog code. Bring these files back to a consistent, formatter-clean layout so later diffs stay small and reviews stay readable. Behaviour must not change.

Right now main builds a ui::CertificateDetails with all six fields packed onto three long lines. It sets secret.warning to a long gbk(...) literal on a single line. Its two picture() calls align their lambda arguments under the first parameter, and one of those lambdas, the QTest::keyClicks call into the "entry" line edit, runs far too wide. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who runs the formatter on this file, or on the dialog sources, gets unrelated whitespace churn mixed into real changes.

So I am doing a formatting-only pass that matches the formatter's output. The details initializer gets one field per line, aligned under the opening brace. The gbk call breaks after its opening parenthesis, so the string literal itself stays whole. The picture() calls whose trailing lambdas span several lines switch to a break after the opening parenthesis with a four-space continuation indent, which is how the formatter lays out argument lists that hold multi-line lambdas. The "entry" lambda opens into a braced block. The single-line "consent" picture call already fits, so it stays as is. I am not hand-tuning a layout the formatter would undo; matching it exactly is the goal.

The same pass covers the sibling sources. In the secret dialog, the textChanged connection that enables ok is wrapped. In the portal file dialog, the current_name insert collapses onto one line with its if, and the createMethodCall arguments move to a continuation line. In the chooser, the extra width expression breaks after the equals sign, and the currentIndexChanged lambda that enables details fits on one continuation line. Other files may need the same treatment, so I should run the formatter across the tree rather than trust my own pass.

The risk is changing meaning while moving tokens around. I must not split a string literal, especially the GBK text and the Chinese certificate fields, where a split or stray edit would change the bytes passed to gbk(). Argument order in picture() and in the initializer must stay the same. To verify, the screenshot run should still produce chooser.png, details.png, pin.png and consent.png with the same dialog interactions. A formatter check run on these files should then report no further differences.